When a key keeps values in both a main file and a personal file, loading it reads the two files one after the other, with nothing linking the two reads. If another process is partway through a save that touches both files, a reader can combine the new state of one file with the old state of the other. The key then holds a mix that never existed on disk. Loading and rewriting should treat the main and personal files as one pair, so that the key always sees a single consistent state of both.

Today `LoadedTable` and `Rewrite` both call `ReadValueFile` on `MainValueFile()` and, only if that succeeds and `personalPath_` is set, call it again on `PersonalValueFile()`. Each call goes to `rivode::storage::ReadValueFile(path, readBytes, exists)` with nothing else. The storage layer therefore handles the personal file without knowing what it found for the main file. A save that writes both files is not atomic across them, so a reader can pick up half of that save. The fix has to pass information from the first read into the second.

My plan is to widen the storage call. Reading the main file reports through a `committed` out-parameter, and reading the personal file takes that value as `partnerCommitted`. What the storage layer does with this flag still needs a look there. The member `ReadValueFile` only passes the two values through. I could add the flag at both call sites, but `LoadedTable` and `Rewrite` already duplicate the same two-step read, and they could easily drift apart. So I am moving the pair into one helper that both of them call. The helper keeps the current behaviour: it returns false if the main read fails and does not touch the personal file, and it returns true when there is no personal path. A failed read still sets `loadFailed_` and reports the file error, so the key refuses to save. `SetPersonalPath` reads only the main file, before the personal path is set, so it passes no out-parameter and `false` for the partner.

In `MergeWithCurrent`, a file that this save does not write is still read through the plain storage call without the pairing arguments. That probably relies on default arguments, and it is worth checking whether it should pair as well. Tests should cover a reader that meets a save interrupted between the two files and check that it sees one consistent state. They should also check that a key with only a main file loads as before, and that a failed main read leaves the personal file unread and blocks saving.